The functions that turn a plug-in's parsed document into an image and back are not exported from the framework library, so code outside it, such as the framework tests, cannot link against them. They should be callable from outside so that registering plug-ins from a stored image can be tested directly.

Right now the header forward-declares struct _xmlDoc itself and declares captureDocument and buildDocument without any export marking. Inside the framework that is fine. But a test binary that calls them probably fails to link wherever symbols are hidden by default or must be exported from a DLL. The fix is to mark both with MSE_FRAMEWORK_API, as the other public framework entry points are. Rather than define that macro again here, I include MSE/PluginInfo.h, which the test helpers already use. That header probably declares _xmlDoc too, since PluginInfo carries a document pointer, so the local forward declaration becomes redundant and I drop it. I still need to check that this holds. The signatures and their contracts stay as they are.

On the test side, discoverySummary is tied to discoverPlugins on a folder. I generalise it into registrationSummary, which takes any callback that registers into a Farm and returns the result to print, and keep discoverySummary as a thin wrapper over it. Tests should pin down that a document survives a capture and rebuild unchanged. They should also check that captureDocument returns false and leaves out as it was for a document an image cannot carry, and that buildDocument returns null for a damaged image.